The printing titles mix two cases: a run's job and a single page or table card each go through one function that branches on table cards. Non-card products fake a range ("1, 0") just to get a title. Titles should be per purpose, so that callers pass only what matters and table cards stay with the movement's own job title.

Right now `RunTitle` takes a product, the state and a `first`/`last` range. When the product is `TableCards` it returns `movement::PrintJobTitle` for that range. Otherwise it ignores the range and returns the movement title plus the product name. `PartTitle` does the same kind of branching. For cards the part becomes a one-card range, and for other products it appends ", strona N" to the run title. So the pair-card and movement-sheet documents call `printing::RunTitle(…, 1, 0)` with a range that means nothing. The table-card path could call `movement::PrintJobTitle` directly and skip both functions.

I'll replace them with `ProductTitle(product, state)` and `PageTitle(product, state, page)`, which have no table-card branch and no range arguments. I'll update the header comments and the two document classes to match. Any other callers, probably the table-card printing, still need a look so they call `movement::PrintJobTitle` themselves. A test should pin "…, Karty par" for the run title and "…, Karty par, strona 2" for page index 1 (`job + 1`).